While a command waits, for a player that is slow or stopped, for the library, or during a pause between steps, the window has to keep repainting and its timers have to keep running. Today one waiting path lets clicks and key presses through, so a second command can start inside the first. The now-playing poll and the rescan timer can also start work in the middle of a wait. Input given during a wait should start nothing until the command ends, and then run in order. The poll and rescans should hold their work until then as well.

Right now TPlayerThread::Run takes a userInput flag and runs its nested QEventLoop with AllEvents or ExcludeUserInputEvents depending on it. TNowPlayingPoll::Get passes true, so a wait for the now-playing poll lets clicks through. TQtModalUI::Pause builds its own loop that excludes input. That gives several waits with different rules. There is also the timer side of the problem: Timer1Timer, and probably the rescan timer, can fire during any of these waits and begin new work inside the command. I want one shared place to decide how a nested wait behaves. Run and Pause will call it, and it will track whether a wait or a command is under way. So I am dropping the userInput parameter instead of only flipping the poll's argument. That change reaches the header and its comment too.

Guarded marks a command scope. Timer1Timer skips its turn while a command is under way, and the rescan timer skips while a wait is in progress and leaves the work to its next turn. The test should stop Audacious and trigger Stop. During the wait it sends a double click and Ctrl+F. It checks that no command starts meanwhile, that the poll caption stays the same, and that the event-loop gap stays under 100 ms. It then checks that both commands run afterwards, in order.